Putting a long line into a continuation-block view is slow. Choosing where to cut the line into blocks runs the full grapheme-boundary search for every block, and that search takes a sizeable share of the time spent inserting a long line. Most long lines are plain text: ASCII or Latin, with spaces and commas. For such text the cut point should be found cheaply. The chosen cuts must stay the same as today, and other text must still be cut correctly.

Today `ContinuationBlocks::cutPosition` returns the line's end when what remains after `from` fits in `cutLength()`. Otherwise it runs the grapheme finder near `from + length` for every block. The comment there explains that the rules look back only as far as the current cluster. So the cost is paid once per block, even for pure ASCII where every position except CR-LF is a boundary. I want a fast path that returns exactly the cut the finder would choose, and returns nothing when it cannot be sure. I prefer that to rewriting the finder, because the finder stays the single authority for hard text.

The fast path scans backward from the limit toward three quarters of the length, and never reaches `from` itself, looking for a character before the cut that is a space or a comma. This probably mirrors how the finder prefers word-ish breaks. That still needs a look, because the fast result has to match the slow one position for position. A pair is plain when both characters are below U+0300 and the pair is not CR followed by LF. Marks, joiners, selectors, regional indicators, jamo and prepend characters all sit above that, and U+00AD breaks on both sides anyway. If the first space or comma found has a non-plain pair, I bail out rather than skip to an earlier candidate. With no candidate, I fall back to the limit if its own pair is plain. Reading `line[limit]` is only valid because the line holds more than `length` units after `from`. Tests should check that the same cuts come out for plain lines, lines with commas, CR-LF at the cut, and combining marks right after a space.